The batched PN kernels, including the mode-weight partials, always launch across the whole thread team. They do this even when a call is so small that the cost of spreading it over threads outweighs the work. Launches should go to the calling thread when they are too small to benefit from parallel threads, and across the team otherwise, so small calls stop paying threading overhead.

Today launch_rows runs every batch over the given space. It chunks rows with SampleChunks(B, N), built on blend_chunk_count, and nothing in it knows how long a sample takes. To choose between the calling thread and the team, the shared launch path needs a per-sample cost for each stage. It can then estimate the launch as B × N × sample_ns with saturating products and pass that to launch_space. The per-stage constant belongs beside slots, table and factors, because launch_rows already reads its shape from there.

For DmodeWeightsStage I take 45 ns from a one-thread timing of 43 ns at B = 1 and N = 4096. At larger results the per-sample time grows because faulting the result in dominates, so I use the cache-warm figure. That needs cstdint for std::int64_t. The tests should check that the SampleChunks items for a given instance cover every sample of every row once and in order, and probably that tiny launches stay on the calling thread.